Several sources have drifted from the project's formatting style, at least in line length: some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be brought back to match the formatter's output so format checks pass and later changes show only real edits.

In rowsRunOverPagesWithTheirCaptions, the loop that fills table.rows with eighty rows puts the for header and the push_back call on one line. That line runs past the column limit. Other sources have the opposite problem: calls like the QString arg chains, Add and some QCOMPARE lines are split across lines even though they would fit on one wider line. The wrapping looks like it came from an older, narrower limit, or from hand edits that never went through the formatter.

Rather than rewrap lines by hand, I'll run the formatter over every affected file, so the limit is applied the same way everywhere. In this file the only fix is to move the push_back onto its own line as the loop body. The test still builds the same eighty long-named rows with the same cell values, and the totals are unchanged, so behaviour stays the same and no new assertion is needed. The test should just compile and pass as it does now.